The ARCHIVO table declares ArchivoNro as a short integer. A declaration covering many deeds can produce more than 32,767 file lines, so the line counter overflows. ArchivoNro should hold larger values, and the schema test's expectation for ARCHIVO should agree with that.

Today the schema builder declares ARCHIVO with I("ArchivoNro"), and the schema test expects "ArchivoNro:I". ArchivoNro numbers the stored lines of a generated declaration file, and it is part of the primary key IARCHIVO together with MaeAgente, DecAno, DecMes and DecSec. A declaration with enough deeds pushes the count past 32,767, which an I column cannot represent. I could number lines per section to keep each count small. That would mean reworking the key and the writer, though, and other tables such as CONSTANCIA already use L for running numbers. Widening the column to L is the natural fix.

The builder and the test row both have to change to L. ArchivoLin and the key columns stay as they are. The table test should pin "ArchivoNro:L" and leave the rest of the ARCHIVO row unchanged. The new declaration-file code probably also needs a check that it writes and reads ArchivoNro as a 64-bit value. Its test already reads the column with int64.